The installment and advance pages each keep their entry list as a bare grid and drive the free list functions by hand. After every add, remove, clear or load, the page then has to refresh its grid view and work out the sum label itself. That is easy to get wrong, and it rereads every amount for each sum. I want a list object that a page can hold. It should tell its attached row view and sum display about every change on its own, always rows first and then the sum. A list file containing an amount that does not read must still load, even though its sum fails.

The header provides only free functions over a TextGrid: making, counting, adding, sorting, summing and reading or writing list files. A page that shows a list probably has to remember, after each edit, to refresh the grid model and recompute ListSumText over the whole grid. I want one owner that keeps the grid, the amounts read once (ListAmounts, kept in step through inserted, removed, reordered, cleared and forget), and the order state. That owner sends notices to a GridObserver and to a sum callback. I am using a plain observer pointer plus a std::function rather than Qt signals, so the class stays in calc and tests can record the notices directly.

Ordering is the subtle part. add inserts at the sorted place, announces rowsInsertedAt for that row, and then shows the sum. remove ignores rows outside 1 to rowCount()-1, so nothing outside the list is touched. clear truncates to the header and resets the view. read replaces the grid in file order and resets the view. If the reader throws, I still forget the cached amounts and reset the view, so no stale rows stay on screen. A cancelled read returns false with the list unchanged. sort computes the sum on the rows in file order and only then reorders, because the cached amounts have to follow the rows through the origins vector. If that sum throws "Cell does not contain a float value", the rows stay unsorted, and m_unsorted, already set by read, stays true. The next add sorts first, since an entry's place only exists in a sorted list. That add's own sum may throw again, but the entry is already in. The header comment should say that the change has been made by the time the throw happens.

The page panel then holds a reference to an EntryList, builds its TextGridModel over grid(), and attaches itself as the views. The GridObserver calls here pass one argument, so I should check that the count defaults to one.

Tests should record the notices. A sequence of adds, an out-of-range remove and a clear should give exactly rows-then-sum pairs with the right sums. A file with a bad amount should show a single reset, then a throwing sort that leaves file order, then an add that resets for sorting, inserts at row 2 and throws. Reading a missing file should end with a reset.